After `#pragma push_macro`, `#undef` and `#pragma pop_macro`, a function-like macro that names one of its parameters `__VA_ARGS__` comes back wrong. That name is legal, though it draws a pedantic warning. The macro's text drops the parameter, so the restored macro differs from the original. The restored definition should read back identically, with that parameter written out.

When cpp_macro_text writes the parameter list, it skips any parameter that is reader->spec_nodes.n_va_args. That is right for a bare "...", which binds __VA_ARGS__ without writing it. But a parameter that a user actually named __VA_ARGS__ gets the same ident node, so it is dropped too. "V(f,__VA_ARGS__)" becomes "V(f,)" and "V(__VA_ARGS__)" becomes "V()". push_macro and pop_macro probably rebuild the macro from this text, so the popped macro has the wrong parameters.

Whether the name was written can't be told from the name alone. A bare ellipsis can only be the last parameter of a variadic macro. So I leave the name out only when macro->variadic holds and i is the last index. I am not changing how the "..." itself gets appended.

Tests should cover four cases. A named __VA_ARGS__ in last position of a non-variadic macro. One that is the sole parameter. "__VA_ARGS__..." (named variadic), which should read back as "...". And plain "f,...". Each case should check both the expansion after pop_macro and the stored text.